The font properties window opens its help page only from its "&Help" button. Pressing F1 in any of its controls, or using the caption's help button and then clicking, does nothing. Both should open the same font properties help page, as the print settings and ANSI table windows will, so help behaves the same in every window that has it.

Right now TfrmFontProperties handles kHelpId in WM_COMMAND and calls OnHelp with a local constant kHelpTopic set to 1180. Nothing handles WM_HELP. Windows sends WM_HELP when the user presses F1 in a control or clicks after the caption's help button, so those requests go nowhere. I want to handle WM_HELP in HandleMessage, call OnHelp with the same context, and return TRUE. I will drop the local constant and use HIDD_FONT_PROPERTIES from res/resource.h, which has the same value. The help project maps contexts by those shared names, so the button and F1 cannot drift apart. The callback's parameter is really a help context, so OnHelp's comment and parameter name in the header change to say so.

The print and ANSI table windows get the same WM_HELP handling with their own contexts. A test should click the Help button and send a help click on a child control such as kScriptsId, and both should report HIDD_FONT_PROPERTIES. It should also press F1 on the OK button and get the same context. That part should skip when the keyboard cannot be driven.